Several tests point the Docker client lookup at a fixture by calling the candidate setter by hand. Each keeps its own copy of that setup and clears it manually, so an early return or a failed assertion leaves the override behind for later tests. Every test should get the setup and reset from one shared helper.

In this source-table test I call scan::docker::testing::set_candidates with a one-element array holding a missing path, run the sources, and then call set_candidates({}) to clear it. If the loop throws or an assertion aborts the test partway, that clear never runs and the next test sees the stale candidate list. Other test files already work around this with local RAII structs, named Candidates, DockerClient and NoDockerClient, and the copies differ slightly from file to file.

I want one scoped helper in the test support headers that sets the candidates in its constructor and clears them in its destructor. Here I construct it just before the sources run with home / "no/docker" and drop the manual reset, so the override stays active until the test ends. The direct include of scan/docker.h becomes unnecessary in this file. The expected results stay the same: docker should still report nothing because the only candidate is missing.